The HTTP client takes too long to compile. The request write is instantiated once for every stream type the client exchanges over, and that instantiation costs the compiler more than the rest of the client combined. Build time should drop back down, with no change to what goes on the wire: the same request line, headers, body and content length for plain, proxied and tunnelled requests.

Right now buildRequest fills a member request_ of type http::request<string_body>, and exchange<Stream> sends it with http::async_write. That means Beast's serializer machinery is instantiated for every Stream that exchange is used with, and that is the costly part of the build. Since the request never changes once buildRequest returns, I can serialize it once and keep the result. So buildRequest builds a local request, streams it through operator<< into an ostringstream, and moves the text into a std::string member requestText_. exchange then uses plain boost::asio::async_write over boost::asio::buffer(requestText_). That leaves only the cheap asio composed write per stream type. I keep the response parser as it is. Reading does not have the same fixed-buffer shortcut, and the read is not the cost I am targeting here.

The text has to live in the object until the write completes. A member does that, and the handler already holds shared_from_this. Every mutation of request_ in buildRequest moves to the local variable: form body, content_type, version, method, target, host, user_agent, the proxy absolute target, proxy_authorization, forwarded headers, and content_length for POST. Serialization has to happen after all of these. The file probably needs an include for sstream, and the header comment on exchange needs updating. A test should check that the bytes written match the earlier wire format for a GET, a form POST and a proxied request.